The test harness that launches the application always passes on the test's own environment, plus a few variables of its own. A test cannot check how the application behaves when a variable is absent, for example one that the developer's shell or the CI runner happens to set. Tests need a way to name variables the application must start without, whatever the surrounding environment holds.

Right now the launch code builds the child's QProcessEnvironment from the test's environment. It sets HOME-style paths, prepends the private bin folder to PATH, and copies in the `extra` map the caller passes to the start call. Nothing can take a variable away. So a test of behaviour without, say, a display or a session variable depends on whatever the runner exported. The harness already has setters such as setLoadStoredSignIns and setChildSetup that hold a setting for every later start, so I'll add one more in the same style. It takes a QStringList of names, stored in a member.

The removal has to run last, after the PATH tweak and after `extra` is merged. That way a name on the list is gone even if the harness itself or a caller's extra map would set it. Leaving the list in force for the test's later starts matches how the other setters behave. A name that isn't present is simply a no-op for QProcessEnvironment::remove. A test should pin down that a listed variable is absent in the child even when it is set in the test's process and passed through `extra`.